Writing new files into a folder that does not exist yet fails today, because the working folder can only be made inside an existing target. The target should be created when it is missing. If the files never arrive, the folder should be removed again, so a failed run leaves nothing behind.

Today the WorkFolder constructor puts a QTemporaryDir straight into m_target. It throws "no working folder can be made in it" when that fails, and a missing target is one way it fails. I want the constructor to make the target instead. A path that exists but is not a folder still has to be refused with a clear message. Creating a deep path can make several levels, so I record each missing ancestor in m_made, outermost first. I stop at the first one that is present or at the root. Then mkpath does the work. On failure, and in the destructor when moveIn never finished, I remove those folders innermost first. I use rmdir only, so a folder that another program filled in the meantime stays. A recursive delete is tempting but could destroy files that are not ours.

The destructor resets m_dir before cleaning up, because the temporary folder has to go first or the parents are not empty. m_delivered is set only after every move succeeds. It is mutable because moveIn is const. The message from fail() should say the made folder is removed, rather than "the files were kept". Tests should cover a nested missing target after a failed write, a successful run keeping the folder, and a file where a folder was expected.